When CONVERT is refused, it can leave partial output files behind. This happens when its rules are bad, and also when the design turns out to have no rows, which is only discovered after the .lef has been written. A refused conversion should leave none of its files, temporary ones included, so that a failed run cannot be mistaken for a usable one.

The existing test already checks that a bad rule file makes CONVERT exit with status 1 and report the rule error. It only pins the status and the message, though, not what ends up on disk. The harder case is a design with no rows. Going by the test comment, that is noticed after the .lef is written, so an output from that run, and probably a temporary file for the next one, can be sitting in the directory. The conversion should only make its results visible once every check has passed, and should clean up its temporaries on any refusal. That fits the result-and-report committing the regular flow is also getting.

I'll extend the CONVERT test. I write an scl with "NumRows : 0", run CONVERT into a "norows" prefix, and expect status 1. Then I list the directory and grep for names starting with "bad" or "norows". The only match should be bad.rule itself, which proves that neither refused run left a final or temporary file behind.